The image-file loader builds its two error messages ("cannot read" and the decode failure) by chaining string concatenations that each re-wrap the path in quotes. I want the path quoted in one place, while keeping both messages' wording exactly as it is today.

Today LoadImageFile builds its messages inline. A read failure becomes "cannot read \"" + std::string(windowsPath) + "\"". A decode failure becomes "\"" + std::string(windowsPath) + "\": " + why. The quoting is repeated in both places, and every + makes another temporary. Meanwhile the decoder is getting more refusals, such as a PNG that is too short for its declared size. Those reasons reach the user through `why`, so I want this wrapper to be tidy and consistent.

I will add a small helper in an anonymous namespace, since nothing outside this file needs it. It reserves path.size() + 2 and writes the quote, the path and the quote. Each call site then adds its own text: a prefix via insert(0, ...) for the read case, and ": " plus `why` via append for the decode case. The text stays byte-for-byte the same. An empty path still gives two quotes, and quotes inside a path are still not escaped, as before. A test should pin down both forms: a missing file yields "cannot read " followed by the quoted path, and a corrupt file yields the quoted path, ": ", and the decoder's reason.